When a project file loads with no audio player available, the parameter envelope editors saved in the project are never recreated, so their curves disappear. They should be restored whenever the project is not a legacy one. Filter graphs still need the player.

The else-if branch in ProjectFile::load only runs when player is non-null. Inside it, document.createParamEnvelopeEditorsFromProject() is called, and then the "FilterGraphs" child is loaded into each of player->getTrackGraphs(). Because the whole branch hangs on player, a load without a player skips the envelope editors too, even though they depend only on the document. Only the filter-graph loop actually dereferences player.

I'll turn the branch into a plain else so the envelope editors are always created for non-legacy projects. I'll move the player check down into the FilterGraphs condition, using an if-with-initializer that tests both filterGraphs and player. That keeps the comment's order, curves before graphs, and avoids a null dereference. A test should load a project with no player and check that the envelope editors exist and nothing crashes. A second test should confirm that filter graphs still load per track when a player is present.